The NDI and Spout output switches are only saved when the main window closes. If the program ends any other way, the next start restores stale switch states. Every time an output starts or stops, the show should hear of it, so the show can keep the current state for the next run. The panel must still work when no show is present.

Right now OutputsPanel sets `o.status` directly in two places. One is `switchOutput`, after stopping an output. The other is `settle`, after a start reports whether it is publishing. Nothing outside the panel hears about these changes; the stored "ndiStatus"/"spoutStatus" are written by the main window at close. I want the panel to report each transition to the show, which now owns keeping the state. ScreenLists is getting the same treatment for projector windows.

I'll pass a `Show *` into the constructor, defaulting to null so other callers keep building without one. Both status writes go through one `setStatus` helper, so no path can skip the report. The helper maps the Output to `Show::Output::Ndi` or `Show::Output::Spout` by comparing its address with `&ndi`. That is enough because the panel only has those two members. It calls `setOutputRunning` only when a show is set. A start that fails still goes through `settle` with false, so the show learns that case too. The main window's close-time saving has to go, and whoever builds the panel must pass the show. A test should check that stopping and settling report the right output and state, and that a null show does not crash.